The test in which a result cannot be saved keeps an ifstream open on the held output file after it checks the contents. On Windows that open handle can block the second run from replacing the file, so the follow-up check is unreliable. The read handle should be closed before that run.

In AResultThatCannotBeSavedFailsTheRun, the test holds a lock on the output file, runs, and then calls CloseHandle(lock). After that it opens an std::ifstream on held to confirm the file still reads "old". That stream lives until the end of the test. The test then runs Run(0, held.c_str()) a second time and expects it to return 1 and to leave a file larger than 2880 bytes. On Windows, an open read handle can stop the file from being replaced or renamed over, probably depending on how the runtime shares the handle. That would make the second half of the test depend on a handle the test forgot it still holds.

The smallest fix is to put the ifstream and its EXPECT_EQ in their own block, so the stream is destroyed before the exists check and before the second run. I could close the stream by hand instead, but a scope states the lifetime more clearly and needs no new name. A short comment should say that the file is free again and the run replaces it, so the purpose of the second run is clear. The test should keep checking that no ".part" file is left over. Then it should show that the second run succeeds once nothing holds the file.